In the bridge (ponti termici) form, the winter temperature picker only shows the fixed query list. It does not take into account the outdoor temperature the job has adopted. The list should reflect the job's current adopted temperature every time it opens, so users pick values consistent with the job.

Right now, when a job is loaded, frmI24PontiT calls ImpostaLista on txtForm[cp::TempInverno] with SqlTempInvernoPonte() and nothing else. The query therefore has no knowledge of the job's Temp_Out_Adottata. The adopted temperature can change while the form is open; other files are moving it to std::optional, and it may probably be missing. So setting the parameter just once, when the form is built, would leave it stale.

I'll put the parameter setup in a small lambda that reads NumeroLavoro(m_app.CurrClsDoc(), "Temp_Out_Adottata") and passes ParametriTempInvernoPonte(...) to setParametriLista. I'll run it once right away and connect it to the field's PrimaDellaLista signal, so the value is read again just before each opening. The summer field stays as it is. A test should check that after the job's adopted temperature changes, opening the winter list uses the new value, and that the empty or missing case behaves sensibly. How ParametriTempInvernoPonte deals with a missing value still needs a look.